Every test file carries its own copy of the "pump events until a condition holds" helper. The copies differ in name, default time limit and pumping details. I want one shared helper used everywhere, so the tests wait the same way and a fix to waiting lands in one place.

Right now the screenshot test defines its own WaitUntil. It has no default limit, starts a QElapsedTimer, calls QApplication::processEvents with a 20 ms limit per call until the condition holds or the limit passes, then returns done(). The two main-window test files have near-identical WaitFor functions with a 60000 ms default. The file-list fixture header has an inline WaitUntil that uses QDeadlineTimer and a 30000 ms default. The command-channel test has a template WaitFor that also sleeps 5 ms per round. These are five copies with three defaults. I'll replace each one with a using-declaration for plendor::test::WaitUntil, taken from tests/support/TestSupport.h. That header probably already holds fixturePath and haveFixture.

A using-declaration keeps every call site working under one name, so I only rename the WaitFor calls. The shared helper must accept an explicit limit, because some tests call it with a condition that is always false, for 400 or 100 ms, as a short event-pumping pause. Callers that pass no limit still need to be checked against whatever default the shared helper uses.